The directory listing cache grows without bound: every folder listed on every server stays on disk forever, however large. The cache should stay under a size cap by dropping the folders stored longest ago. A listing too large for the cap should not be kept, and any older copy of it must not later be shown as current.

Today StoreListingInCache writes each listing to its own file under the temp folder. It then writes a fixed-size record into the index, either overwriting the existing slot or appending one. Nothing ever removes records or files, so the folder only grows. I'll add a sizeLimit with a default of 64 MiB. Files are measured by ListingFileBytes, which counts each line plus CR LF and matches what the writer emits. After a successful store, keepWithinLimit drops the records with the oldest Stamp, and their files, until the total fits. A shared rewriteIndex helper handles both that trimming and dropKey.

A listing bigger than the whole limit is refused before anything is written. Its existing record must be dropped, or a stale smaller copy would be served as current. I'll also keep refusedBytes_, reset on every store, so callers can report why. The index QFile needs its own scope so it is closed before trimming rewrites it. Tests should store five listings of 1000 bytes against a 3500 limit, with a re-list in between. They check that the least recently stored folder goes, that the index holds three records, that three dir_ files remain, and that an oversized store returns false, reports 4000 bytes and removes its old copy.